When a send on an async socket is only partly accepted because the kernel buffer is full, the rest of the data never goes out and no "data sent" notification arrives. A large SendStr to a peer that is slow to read can stall silently. Partial sends should resume once the wire drains, so every byte arrives in order and the sent notification still fires.

The Winsock emulation layer posts FD_WRITE after connect, and after that only when a send would block. The send and sendto wrappers return the byte count as is when the kernel takes part of a buffer. The async socket probably holds the untaken tail and waits for FD_WRITE to push it out. That FD_WRITE never arrives, because nothing re-arms it for a short write, so the data is stuck. I could make the socket class retry the tail at once, but the kernel buffer is still full, so it would spin or end up on the would-block path anyway. Real Winsock semantics re-post FD_WRITE only after a send that would block, not after a short write. So in both send and sendto, when n < len, I tell the reactor with SocketReactor().AfterSend(s, EAGAIN), the same as after a would-block. The header comment needs the matching update.

The test should force a short write. The server sleeps before reading, and the payload is large (8 MiB), so some send fills the buffer partway. The test then checks that the server gets the full patterned payload byte for byte, and that OnDataSent fires at the end.